Maps marked to wrap are walked across their edges, but the field view does not follow. Near a seam, the tiles beyond the edge are drawn black instead of showing the opposite side of the map. Map objects standing just across the seam, such as a villager in the first row seen from the last, are not drawn at all. Wrapping maps should look seamless: every visible cell shows the map's cell at that position taken around the map's size, at any scroll offset mid-step. Objects should appear across the edges too, layered correctly against the player. Maps that do not wrap should keep drawing nothing beyond their edges.

Today `CMapManager::DrawLayer` walks the view from `playerY - 8` to `playerY + 8` and from `playerX - 11` to `playerX + 11`. It skips any row or column outside `0..height-1` or `0..width-1`, so on a wrapping map the area past a seam stays the clear colour. `CMapEvent::Draw` does the same with objects: it compares the raw `cellX`/`cellY` against the window around `leftColumn` and `topRow` and drops everything outside. The wrap flag in the map data is never consulted while drawing, so it only affects walking.

For tiles, the fix is local. When `data.wrap` is set, I keep the loop over view coordinates but look the cell up through `WrapCell(x, data.width)` and `WrapCell(y, data.height)`. Only the non-wrapping case keeps the bounds check. The screen position still comes from the unwrapped `x - playerX`, so scrolling mid-step keeps working.

Objects need more care. I could wrap each object's coordinates into the view relative to the player. But `Draw` relies on `SortByRow` order to decide when the player is drawn: the first object whose row is past `topRow + 7` triggers drawing the player. An object in row 0, seen below a player in the last row, must come after the player, even though it sorts first. So I loop over the row shifts that land the map inside `firstRow..lastRow`, in rising order. Within each shift I go through the sorted objects, and for each I try the column shifts. That visits visible rows top to bottom and keeps the layering rule intact. When the size passed in is 0, the only shift is 0, which keeps the old behaviour for maps that do not wrap. `Draw` takes the wrap width and height as extra arguments. A small `DrawObjects` on `CMapManager` passes them only when `data.wrap` is set, and `CGame::Draw` calls that instead of reaching into `map.event` itself.

There are several edge cases. Positions right at the seams, in both directions. A view that spans a seam on both axes at once, near a corner. A view wide enough to straddle a seam while also covering interior cells. Non-zero `scrollX`/`scrollY` in either sign during a step. Negative coordinates, which is why the modulo must land in range. An object visible both across a seam and directly must be placed where the shift puts it. On a 40×30 map with this view size, probably only one copy of each object fits.

The tests should pin this down exactly. For tiles, I fill a 40×30 layer with five opaque chips arranged by a formula so that no shift repeats the layout. I put the player in each of the 12 columns and 9 rows nearest every edge and try six scroll offsets. For each, the screen must have no black pixels, and the pixel four in from the upper left of every visible cell must match the sheet pixel of the chip at the wrapped coordinates. Then I turn wrap off with the player at (0,0): left of and above the map must be black, and the black count must equal the screen minus exactly 168×128 pixels of map. That is the ten and a half columns and eight rows of map still in view.

For objects, I place them in the first row, the first column and just above a player at (39,29). Then I check their computed `x`/`y` and sample pixels. The object across the right edge shows its picture. The player's sprite lies over the object above. The object across the bottom edge covers the player's feet. I repeat from (1,1) so the same objects appear up and to the left. Finally, with wrap off, an object beyond the edge keeps a sentinel position, which shows it was not drawn.